Each of the small sheet-rendering tools (notationsheet, barressheet, notesheet and probably others) repeats the same startup and output code in its main: argument-count check and usage message, choosing and activating the Vellari font, enabling Unicode, loading default preferences, then writing a PDF and an optional PNG through cairo. The copies have already drifted in page size and scale. This boilerplate should live in one place so each tool's main only builds its score and draws its sheet. The command line, messages, exit codes and produced files must stay the same.

Today the main of this notation sheet tool does everything itself. It returns 2 with a usage line when argc is below 2. It takes the font path from argv[3] or defaults to TAMREL_RESOURCES "/SVELLARI.TTF", calls SetUnicodeApplication(1) and returns 1 with "cannot activate" if ActiveFonteVellari fails. It then calls PreferencesParDefaut. Output works like this: a PDF surface at kLargeur/2 by kHauteur/2 with the context scaled by 0.5, and, when argc > 2, an ARGB32 PNG at full kLargeur by kHauteur with no scaling. The bar-sheet tool has exactly the same code. The note-sheet tool does the reverse: a PDF at full size and a PNG doubled with scale 2.0. So the only real differences are the tool name and the two scale factors.

I plan to move this into a shared header with two helpers. PrepareFeuille(argc, argv, name) returns 0 on success or the exit status to return, so each main becomes a single early-return line. EcritFeuille(argc, argv, width, height, pdfScale, pngScale, draw) takes a callable that draws onto a cairo_t. Passing the two scales is better than adding one flag for "half-size PDF" and another for "double-size PNG". The surface size is width or height times the scale, and the context is scaled by the same factor, so 0.5/1.0 here and 1.0/2.0 for notesheet give the same output as now. A lambda parameter works for every case: this file captures score by reference, barressheet uses a captureless lambda, and notesheet passes its existing feuille lambda, which creates and deletes its own score on each call.

Some care points. The helper must keep the argc > 2 test for the PNG and write to argv[2]. The usage text must still be built from the tool name so the messages stay the same. The cleanup and the final printf of argv[1] stay in main and run after the write, so the order does not change. Once the helper exists, cairo-pdf.h and plugin/Preferences.h are no longer needed here. I still need to check whether the font and Unicode includes are used elsewhere in this file before I drop them.

A regression check should run each tool with and without a PNG argument and confirm the page dimensions (half-size PDF and full-size PNG here), identical rendered output, exit code 2 with no arguments, and exit code 1 with a bad font path.